The port list hands back glued-together strings, the port name, two spaces and the device name, so anything that needs the port name has to split the text again. Opening a port still takes a "name:" path and a "115200,n,8,1" settings string. Callers should get the port and device names directly, and open a port by its path and a baud rate. The tests must follow.

Today `PortDiscovery::EnumSerialPorts` rebuilds a public `PortEntries` string list. Item 0 is the preferred entry or an empty string, and every other item is "port  device". `portNameOfEntry` then cuts the text at the two spaces to recover the name. `PortValue` exposes `portName` and `deviceName` as plain fields. The list text is all that this test checks, so I am keeping its expectations as they are. The test will map each entry of the new `enumerate()` result to `text()`. The display string has to stay byte-identical, including the empty text for a missing preferred port, so I need `text()` to return an empty string when the port name is empty. Matching entries by text in `listPorts` depends on that as well. The `listed` helper only needs to move to the new accessor methods on `PortValue`.

The symlink test currently calls `OpenPort(linkPath + ':', "115200,n,8,1")`. It becomes `open(linkPath, 115200)` with the same two checks: opening a link to a pty fails, and the terminal is not held afterwards. Other users of the old names probably still need a look, including the main window and the command line.